The diary can't move chosen entries out of one diary and into another. A user should be able to select several entries and export them as plain text, including the text of the open entry as it is being typed, even if unsaved. Then they should be able to import that file into another diary and see the same entries with their bodies. Importing a diary file by mistake should fail with a clear error, not produce junk entries.

The window tests already cover the entry list and search. Opening a found entry fills the text edit, and the fixture file can hold several dated entries. What's missing is a way to take a selection out and bring it back in. I want the window to expose the ids of the selected rows, and the logic object to offer an export that takes those ids, a format, a destination path and an error out-parameter, plus an import that returns how many entries it read, or -1 on failure with an error set. Export has to go through the logic rather than read the file directly. Otherwise the body being edited in the text edit would be stale, because the user hasn't saved yet. So export must flush or read the live editor text for the current entry. The list is ordered newest first, so after an import the titles should come back in date order, "Третий" before "Первый". That means the dates have to survive the round trip too.

The test should select rows 0 and 2 of three, export to a path with Cyrillic characters, and open a second fixture diary. It should then check that exactly two entries import, that they carry the right titles, and that the first one holds the unsaved text. Feeding the diary's own file to import should return -1 with a non-empty error. The text parser therefore needs to recognise its own format strictly, not accept anything.